Anyone can set the project's `changed` flag today, windows and tests included, and the point and select modes are bare integers whose 0 and 1 mean little at the call sites. Because of this, the edit tracking can be bypassed, and mode checks like `!project_.point_mode` are easy to misread. The goal is for only the model's own operations to mark the project as changed, with windows and the command-line tool only reading the flag before noting the change. The two modes should also read as named values, so that each check says which mode it means.

Right now `Project` holds `bool changed` as a public member, and `point_mode` and `select_mode` are plain ints that default to 1 and 0. Any caller can flip `changed`, and one test does this by setting `p->selected` and `changed` by hand before calling `note_change`. The views test the modes with truthiness, as in `!project_.point_mode` or `project_.select_mode && project_.point_mode`. To make sense of those checks you have to remember that point mode 0 is the Faces page and select mode 0 is Create. The header comment says every edit sets `changed`, but nothing enforces that.

I am making `changed_` private and giving it a read-only accessor `changed()`. I am also granting friendship to `ProjectEdit` (model/project_edit.h), so model operations stay the only writers. I considered keeping a generic lambda wrapper like `run_edit` that sets the flag. A wrapper like that still lets any window do arbitrary edits and have them counted, so instead ImageView will call named operations such as `pick_face_corner` and `add_picked_face` and then `note_change`. For the modes I am adding `PointMode { Faces, Points }` and `SelectMode { Create, Select }`, keeping the old defaults of Points and Create. Every comparison becomes an explicit equality check. The selection size and mode in the model are moving to enums in the same spirit, so `under_mouse` takes `pixels(selection_size)`.

Every reader of `changed` and every integer use of the modes has to be updated, and every direct write to `changed` outside the model must go. The tests should show that enum values round-trip through the UI buttons, such as create/select and the layer panel's face page. They should also check that deselecting through `set_selection` followed by `note_change` still disables Delete, without the test touching the flag directly.